The effect tests have two separate cases, one for tween endings and one for removal within a pass, and each is its own fixture instance. The test suite is being consolidated to fewer, broader cases. These two should become one test with a name that covers both behaviours, and neither check should be lost.

Today Effect2dTest has two tests. One adds a float tween that writes its start value and then exactly its end value of 7.0f, stays for one more update, and is gone after Step(10). The other adds back-to-back tweens to show that removing one record lets the next record run in the same pass. Both use the same effects_ fixture. Other test files are being folded the same way, with related cases merged under one name and the old split kept as an inline comment. I'll follow that pattern rather than use a shared helper or a parameterised test.

I'll remove the first test's closing brace, drop the second test's header, and turn its title into a comment. The combined name will state both behaviours. The removal check now runs after the first tween has finished and the count has reached 0. Its local variables (first, second, last) already have names other than value, so there is no clash with value. The assertions stay the same. The starting state matches because the list is empty again.